A reviewer can amend a recorded test's serial number from the command line, with a reason that lands on the audit trail. There is no such path for a test's part number. When a drawing is revised and the part number changes, the per-point results cannot be brought into line without editing the database by hand, which leaves no reason on the trail. The amend verb should also accept a new part number for a test, apply it to that test's point results, and record the reviewer's reason in the audit log, as it does for serials.

At present the amend verb takes `--id`, `--serial`, `--reason` and `--db`. Run by a reviewer login such as rita, who is in `torvelin_reviewer`, it changes the serial on the tests row. The audit_log then holds an entry for table_name 'tests' carrying the reason. Run by an operator such as anna, it should not get through. The part number does not live on tests. The check I plan queries it as `part_number` on point_results, so an amendment has to update the rows keyed by test_id, not the parent row. For the trail to carry the reason there, point_results probably needs the same audit wiring tests already has, so that an update is logged with action 'update' and the reason. I still need to check how the serial path passes its reason to the audit trigger, and reuse that route rather than inventing a second one.

I am adding a `--part` option to the same verb instead of a separate command. The reason requirement, the reviewer-only permission and the `--db` handling then stay in one place. The edge cases: a test with no point results should probably report that nothing changed rather than report success, and giving both `--serial` and `--part` should be handled one way or the other.

The existing test seeds only a tests row, so I'll insert one point_results row for test 1: point 1, distance 5, force 10, bounds 5 to 15, verdict 'pass'. After the serial check, rita amends the part to SP-9 with the reason "drawing rev B". The test then joins point_results to the audit_log 'update' row and expects "SP-9 drawing rev B".